The copy-to-phone dialog lets a user send a database that holds no contact at all. The phone then replaces its whole contact book with it, and nothing warns the user first. The dialog should point out an empty database and copy it only after the user confirms.

The memory figures are also hard to read. They are labelled "MB" and large values have no thousands separators. They should read as mebibytes ("MiB"), with the decimal and thousands separators of the current language.

When a copy fails because a database of the same name is already on the phone, the user should be told that, not shown a generic abort message.

Today MegabytesText prints the figure with "%.2f MB". When a language code is known, it swaps the '.' for that language's decimal point, and otherwise leaves it alone. So 1234.5 comes out as "1234,50 MB" in German and "1234.50 MB" in English. There is no grouping, and the unit says MB although the values are probably mebibytes. The existing test feeds -2.0 / 1024 / 1024 and expects -0.00, which fits that reading. I am renaming the helper to MebibytesText, switching the unit to "MiB" and adding the language's group separator.

I could hand the number to QLocale::toString with two decimals. But the present behaviour keeps printf's rounding and its "-0.00" for a phone that reported nothing, and the test pins that. So I keep snprintf for the digits and only re-punctuate the integer part. I walk it from the first digit, skip a leading '-', and insert locale.groupSeparator() whenever the number of digits left before the point is a multiple of three. Then I append decimalPoint(), the two decimals and " MiB". Without a language code I use QLocale::c(), which gives a '.' decimal point and, probably, ',' for groups, so the untranslated case stays readable. If printf produced no point at all, for nan or inf, I return the text unchanged with " MiB". Grouping runs after rounding, so 999.999 correctly becomes "1,000.00". FormatMemoryReport only needs to call the renamed helper.

For the empty database, the dialog already counts contacts in ShowContents. When nContacts is 0 it now shows a dedicated info text instead of "0 contacts, 0 details". The guard itself goes into a new ConfirmEmptyDatabase. It returns true when there is no path, when CountDatabase fails, or when there is at least one contact, because a file I cannot count is left to the phone to judge. Otherwise it asks a yes/no question. OnButtonCopy calls it only when a device is selected. On "no" it logs and does nothing, so the copy button state and info text stay as they were.

The name clash comes from the worker. It no longer passes an overwrite flag, so a database of the same name already on the phone, perhaps from a parallel run elsewhere, now fails with ECONA_FILE_ALREADY_EXIST instead of being replaced. In OnAbortCopy I keep the two incomplete-copy messages first, because a half-finished copy matters more. After them I check m_Worker.GetLastError() for that code and show a dedicated message, and only then fall back to the generic abort text. The command-line sender needs the same empty check, and needs a way to skip it, so it gets an --allow-empty option.

New language texts are needed for the empty info line, the empty confirmation and the name-taken message. The two messages are long, so they belong in the language test's long-text set, where they are checked for being cut in the middle of a UTF-8 character. Every shipped language file still needs a look to make sure it has all three keys.

The tests should pin the MiB strings in the device-click report, and "-0.00 MiB" in the alignment test. For German they should expect "1.234,50" and "72.344,46", plus the seven-digit "1.234.567,00". For English they should expect "1,234.50", the rounding to "1,000.00" and the negative "-72,344.46". Another test should build a last.db with empty Contact and ContactDetail tables. It should check, in German and English, that the dialog shows the empty text uncut, and that the copy starts only after confirmation.